A design item much larger than the page it sits on is refused outright today. It gets no layer at all and does not show, even though part of it lies on the page. Such items should draw the part that falls on the page, so that a huge item costs no more memory than the page itself. Text and image relief effects should still look the same at every pixel as they do on the whole item.

At present PrepareLayers gates on DesignLayerFits. That allows an item's full PixWidth by PixHeight layer only within the picture cap and no more than 64 times the page's pixels, with 16 million as the floor. Items wholly off the page are also skipped. When an item passes, the layer is the whole item, so an oversized item either costs far more than its page or vanishes from it. I want the layer to hold only the intersection of the item's bounds with the target rectangle, expressed in item coordinates. The bitmap's canvas origin is set so that PaintContent keeps drawing in item coordinates through the canvas. This is better than loosening the multiple, because cost now follows the page instead of the item. The fits check becomes unneeded. The cache test compares the canvas's BitmapRect with the new area rather than the width and height. A new LayerPlace gives the layer's page position for compositing.

Routines that take raw bitmap positions, such as metafile rectangles and the saturated add and subtract calls, need translating, so I add LayerPixel and LayerPixels. The relief effects also read neighbours. Text relief needs the pixel before the held part plus the blur's reach, and image emboss needs BlendDepth before it. Their grey bitmaps become windows sized by SizeWindow. Offsets go through Int64 with saturation. Tests should check that a partly visible item matches the same pixels of a full render, and that a huge item's layer is no larger than the page.